Scanning a page for Flash movies gets very slow when the markup nests many OBJECT elements inside one another. Each element's inner markup is serialized and searched from scratch, so the work grows roughly with the square of the nesting depth. A page with a thousand nested OBJECTs should scan in about linear time and still find the same rows as it does today.

Right now the HTML5-parsed document answers innerHTML(index) for one element at a time. The scan calls it per candidate, so for deeply nested OBJECTs each call re-serializes a subtree that mostly overlaps the previous one, and the scan then searches that fresh copy for words like MOVIE, VALUE, .SWF and FLASH. My plan is to serialize the whole document once, lazily in a const serializeAll, into a mutable m_markup string. Beside m_all, I record a (begin, end) range in m_inner for each element's inner markup, and innerMarkup(index) hands back a MarkupSlice view into that text. I prefer this to caching each innerHTML result, because cached copies would still add up to quadratic size. It also lets the scan find each word's places once across the whole text and answer range queries by binary search.

The tree lives in memory that a GumboMemory object now owns, held in a unique_ptr to a type that is only forward-declared here, so the destructor has to be defined where that type is complete. Since serialization happens on first need from const methods, m_serialized and the buffers are mutable. Each element's range has to match what innerHTML returns for it. Tests should pin that down, check that the deep-nesting scan gives the same rows as before, and cover out-of-range indexes, which element() already turns into a RuntimeError.